The main window says nothing about what comes next on the care path, such as an upcoming anomaly scan. Above the week's text, the window should show a short clickable "Next: …" line that opens the care calendar. Users can then see their next appointment at a glance and reach the details directly.

Right now Form1 exposes the week's frame widgets: weekList, weekText (Text2), heartbeatBox and the heart images. Text2 starts just below the frame's top edge, so there is no room for anything between the border and the text. I want a blue, clickable Label in Frame3 that starts hidden and only appears once there is a next step. Form1 owns it as careLine_, and a careLine() accessor hands it out, so the care calendar code in Program can fill it in and react to clicks. This keeps the form as plain layout and puts the logic in the care calendar. I could instead write the line into Text2 itself, but then it could not be a separate link and it would scroll away with the text.

To make room, Text2 moves down by one line's height and gets shorter by the same amount. The label has to join the tab order after Check1. The layout test should pin the new geometry of both Text2 and the care line.